At 10 and 5 dB SNR the automatic formant tracker holds F2 and F3 at a bad estimate across unvoiced-root gaps. Often this is a stray root from the edge of a stretch, held for dozens of frames. The accuracy test hides this with very loose noisy bounds: 1250 Hz for F2 and 350 Hz for F3. We want noisy F2/F3 tracks close enough to the truth that these bounds can be tightened sharply. The bounds should still allow the shortfalls that really remain.

Right now `hardCases()` gives every noisy condition (ending in "-10" or "-5") bounds of 140 Hz for F1 (360 for /i/), 1250 for F2 and 350 for F3. The comment says this is because noise takes F2 and F3 for whole stretches. The cause is in the ceiling tracker's output. In frames where F2 or F3 got no root, the value is whatever the tracker carried along. The tracker also runs backwards, so that value can be an edge root held for a long time. In the automatic path in flush, I fill those gaps instead. For each frame I use the median of the formant's roots within a small window. If the window has none, I use the median over the whole stretch. F2 with too few roots goes to the chosen ceiling's starting estimate, because one stray root is no F2. A median holds up better against isolated noise roots than carrying a value forward or interpolating.

With that in place, the test bounds can come down. The noisy F2 bound becomes 645 Hz, or 260 for /i/. The noisy F3 bound becomes 325. The F1 bounds do not change. The comment should now name the failures that really remain: F2 of a back vowel merging with F1, and a quiet /i/ dropping below the voicing threshold. I still need to check these bounds against the full eleven conditions with ARDV_FORMANT_ACCURACY_ALL.